The locations and the team locations are still generic in-memory tables in the schedule document. They have hand-built fields and lookup fields, and their rules are wired through dataset events. The times and the calendar are already typed lists whose methods carry the document's rules. The two older lists should follow that pattern: plain rows that are read directly and changed only through document methods. Those methods should keep the same behaviour: names cut to length, keys handed out in order, the question before a change that deletes the games, and the modified and changed flags.

Today the document holds three TMemDataSet tables: LocationsData, TeamsData and PreferencesData. Each has a TDataSource, and CreateFields builds fields for them. PreferencesData has two lookup fields, TeamValue and LocationValue, whose stored names are never filled. WireEvents hooks AfterInsert, AfterEdit, AfterPost and AfterDelete to PostModified on the locations and team locations. It hooks BeforeDelete on locations, and BeforeInsert, BeforeEdit and BeforeDelete on team locations, to InvalidateScheduleWarning. The loader fills team locations by Append, setting TeamIDPref and LocationIDPref, then Post. LocationsLookup gives names, keys and positions. The times and the calendar already moved off datasets: they are RowLists with Insert/Set/Delete methods and a last-key counter. The aim is to give locations and team locations the same shape and drop the two tables.

Locations become a RowList<LocationRow> with InsertLocation, AppendLocation, SetLocationName and DeleteLocation. Insert returns the new key taken from m_lastLocationKey, which works like m_lastTimeKey. A name is cut to LocationNameSize characters and stripped of control characters. The lookups LocationsLookup offered move onto the document: LocationNameOfKey returns "" when there is none, LocationKeyAt returns -1, LocationPositionOfKey returns 0, and LocationKeys and LocationNames return everything in order. InstallNameSources then uses LocationNameOfKey, the lists' file writer uses LocationPositionOfKey, and the reader uses Locations.Count(). Team locations become a RowList<PreferenceRow> of a team key and a location key, changed through Insert/Append/Set/DeletePreference. I am keeping the teams table as a dataset for now, with TeamsLookup, so team names still come from it.

The warning logic lives in InvalidateScheduleWarning, keyed by a dataset. Lists have no dataset to pass, so I add WarnScheduleLoss, which takes the list's name (LocationsData or PreferencesData) so the messages stay the same. A private AcceptScheduleLoss lets the list methods ask first and then abort silently with the list unchanged. For locations, only a delete asks, and only under shared locations. A rename or an append does not ask, which matches the old wiring, where only BeforeDelete warned. For team locations, insert, edit and delete all ask. When the user declines, the list must stay as it was, and neither Modified nor PreferencesChanged may be set. That means asking before touching anything.

RefreshPreferences needs its contract written down. A team location whose team is gone is deleted. One whose location is gone or has no name keeps its team with no location. PreferredLocation becomes const and returns -1 when the team has no team location or none was chosen. ResetDocument must empty both lists and reset m_lastLocationKey. The copy constructor and assignment must carry the lists and the last location key, and the comments at the copy and at the class head need rewording to match.

Elsewhere, the field pointers for locations and team locations go (FlocationID, FLocation, TeamIDPref, TeamPref, LocationIDPref, LocationPref), and so do the two sources. SaveLists writes the count and then the names. Any UI grids bound to LocationsSource or PreferencesSource will probably need reworking, and I still need to check them.

Tests should pin down several things. Reset empties Locations and Preferences and zeroes LastLocationKey. Under Fair, deleting a location does not ask. Under Shared, renaming and appending do not ask, while a declined delete throws OperationCancelled, leaves both rows and keeps ScheduleExists. For team locations, each of append, set and delete, when declined, throws, leaves the rows as {1,1}, and leaves Modified and PreferencesChanged false. It also shows the exact "Changing team locations when using shared locations will delete all games in the existing schedule" warning, three times in all.